The voice model tests play the same material in two places. Two bit-for-bit tests (default hits, and the changed-parameter cases) run their own playing loops, and the C-library accuracy test repeats nearly the same loop itself. The copies have also drifted: the default-hit test plays a different retrigger script from the accuracy test. I want one definition of "everything we play at a rate", used both for the bit-for-bit check and for the 120 dB check. Then both tests cover exactly the same hits, and a future edit cannot make them diverge.

Right now `DefaultHitsMatchBitForBit` builds a `Rig` for each rate in `kRates`. For each of the 12 voices it plays three results: a full hit, a 0.6 hit, and a full hit retriggered at -33 with velocity 0.8. It records `defaultLength` from the full hit. `NonDefaultParametersMatchBitForBit` builds a second rig, replays a full hit per voice only to fill `defaultLength`, and then runs every `kCases` entry with its setup, restoring defaults after each. `CLibraryArithmeticStaysWithin120dB` has its own third copy. That copy plays the full hit and a soft 0.6 hit struck again at -33 with velocity 1, then all of `kCases`, into a vector of name/result pairs. So the suite renders the defaults three times, and the accuracy test and the bit-for-bit test disagree on what the retrigger is.

The accuracy test's loop already gathers every name/result pair at one rate, so I will lift it into a helper, `playAll(rate)`. It builds the rig, plays the two default scripts per voice while setting `defaultLength`, runs `kCases`, and returns the vector. The two bit-for-bit tests become one, `DefaultAndChangedParametersMatchBitForBit`. It loops over rates and over `playAll`, expecting zero mismatches and a peak above 0.001 for each entry, and its messages name the entry and the rate. The accuracy test keeps its energy limits but iterates the same helper, with structured bindings instead of `nr.first`/`nr.second`.

I could keep two bit-for-bit tests and only share the voice part. But the cases depend on `defaultLength`, which the default hits fill in, so they belong to one pass anyway. Splitting them again would mean replaying the defaults just to set lengths, as the second test does today.

The edge cases are in what changes in coverage. I adopt the accuracy test's scripts: a full hit, then 0.6 struck again at full velocity. The standalone 0.6 hit and the 0.8 retrigger of a full hit are no longer played. I accept this because the second script still exercises reduced velocity and a retrigger in one render. The peak floor for default hits drops from 0.01 to the 0.001 that the cases used, since the loop now checks everything uniformly. Default hits at full velocity should still sit far above that floor, but the check gets weaker for them. The `"rimshot"` prefix test for the looser 1e-9 limit still applies: default entries carry the voice name from `kVoiceNames` and case entries carry `c.name`, as before. `kRates` has to move below `kCases` so the helper sits after both. The test `RateAfterParametersAndRateChangesMatch`, which sits between them, builds its own rig with explicit rates, so I should confirm it does not use `kRates` before its new position.

One point needs a look. The accuracy test sets `model::gCLibrary = true` before calling the helper. I should check where that flag is reset. Otherwise, if test order puts the bit-for-bit test afterwards, that test might compare against C-library arithmetic. This is the same concern as before, since the old bit-for-bit tests also relied on the flag's state.

This fits the wider tidying in the suite. The oscillator, filter and compressor tests drop their own sample-by-sample models, and the oscillator and filter tests point to this file as the place where the voices' tables and filters are held to their models. That makes it more important that this file's coverage is the same in both checks. To test the change itself, I need the merged test to report every voice and case at both rates with zero mismatches, and the accuracy test to produce the same set of names it produced before.